Cancelling during unpacking freezes the wizard. After the user presses Cancel, the window stops repainting and stops responding until the current package's cabinet has been fully expanded. With a large cabinet that can take a long time and looks like a hang. A cancel should take effect promptly, even partway through a cabinet. The page should keep painting while the work winds down. Files that were only partly written should be removed. The cancel should still end as a user cancel, not as an error.

Right now `OnCancel` sets `cancelRequested_` and then calls `worker_->Join()` on the UI thread before logging `kWorkerThreadStopped`. The worker only looks at the flag between packages, so the join lasts until the whole current cabinet is expanded. No messages are pumped during that time. That is the freeze. There are two causes: the cancel blocks the UI thread, and the extraction itself cannot notice a cancel inside one cabinet.

I'll stop joining in `OnCancel`. It will only set the flag and return false. `Activate` already waits on `worker_->WaitFinished(kWorkerPoll)` and writes `kWorkerThreadStopped` once the worker is done, so that loop can go on pumping and painting until the worker stops. It then probably records the user-cancel result. When there is no worker, `OnCancel` should fall back to `WizardPageBase::OnCancel()` rather than return true unconditionally. For a cancel inside a cabinet, the extractor needs the cancel flag passed in, and its read callback should fail the read once the flag is set. The expansion then fails at its next read, and the existing cleanup removes the files it had created. This beats checking the flag in the notify callback, because reads happen throughout the decompression of a single big file.

The page now keeps pumping for longer, so progress messages will reach `OnPostedMessage`. I'll handle `kUnpackProgressMessage` there by setting the progress position, but only when `progress_` is non-zero. The final pump rounds only matter if someone can see the frame, so I'll take progress once and loop only while `gui_.IsShown`. The test should use a large cabinet with slow reads and set the cancel flag mid-expansion. It should check that the worker finishes soon afterwards, with the failed exit code and a user-cancelled result, and that the partly written MSI is gone.